The host scene accessors for node names, file paths and user-property text are moving to non-owning string returns. The export-tree test must still compare the text itself, not pointers, so that it keeps catching wrong property contents.

This test checks each node's user-property text straight off `GetUserPropBuffer()` against a literal or a built `std::string`. Once that accessor returns a plain character pointer or a view, probably for a stable host interface, `EXPECT_EQ` against a literal can compare addresses instead of contents. That would make the `valid` and `broken` checks fail, or pass by accident. The `left` check against `"COMPID = " + id + "\n"` may still compile through a mixed comparison. I wrap all three in `std::string` anyway, so every check compares text the same way and a failure prints readable strings.

I use a `std::string` wrapper rather than `EXPECT_STREQ` because one expectation is a built `std::string` value. It also matches the other test files that need the same treatment for names and paths. One thing still needs a look: the accessor must return an empty string, never null, for a node without properties such as `broken`, since constructing a `std::string` from null is undefined. The expected texts themselves, including `"\r\n"` and the empty case, stay exactly as they are.